Scanning a music library to read tags updates the access time of every file it opens. That dirties every inode in the library and causes a wave of writeback. Reading a tag should not count as using the file. The scan must still work on files the user does not own.

OpenRegular currently calls openat on the path with the caller's mode plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY. On a filesystem that updates atime, every tag read therefore marks the inode dirty, and a full library scan touches every file and triggers writeback. Asking the kernel for O_NOATIME avoids this. The catch is that the kernel allows that flag only to the file's owner, or to a process with the right capability, and refuses it with EPERM otherwise.

I could stat first and compare owners. That costs an extra syscall and leaves a window between the check and the open. It is simpler to try with O_NOATIME and, only when errno is EPERM, retry with the same flags minus O_NOATIME. Any other error still goes to Fail with kOpen and the errno from the last attempt. A test should cover both cases. A file the user owns should open, and a file owned by someone else should also open through the retry. The retry should not hide other errors such as ENOENT.